Every search loads the search aid, and parsing it checks that the runs are sorted and distinct by building each run twice, once as the current run and again as the previous one. That makes loading slower than it needs to be. Loading should do this check more cheaply while still refusing a file whose checksum holds but whose runs are out of order or repeated.

Today `TSearchAid::Parse` walks the runs, checks that `run_offsets_` and `list_offsets_` rise, and then compares `aid.Run(r - 1) < aid.Run(r)`. Each `Run` call reads the offsets again and probably builds a view or string, so each run is fetched twice. Because every search loads the aid, I want to read `begin` and `end` once per run and compare the bytes in place in `run_text_`. The offsets are contiguous, so the run before ends where this one begins. I only need to remember where it began. Its length is then `begin - previous`. I call `memcmp` over the shorter of the two lengths. A positive result means the runs are out of order. A result of zero means one run is a prefix of the other, so I refuse when the earlier run is at least as long, which covers both a repeat and a longer earlier run. The rising-offset check runs first, so both lengths are positive. I still need to confirm two things: that the last offset is already checked against the size of `run_text_`, and that `memcmp`'s unsigned byte order matches the order the lookups use.

The test should take a good encoding with runs "ab" and "ac". It should rewrite the run text to "acab" and to "abab" and recompute the checksum so only the order check can fail. Both rewritten files must then be refused.